During an incorporation the window only stays alive because the run itself keeps calling back to process events and repaint at intervals. The progress display stutters, "Cancelar" is noticed only when the run gets around to it, and nothing shows the user that work is going on. The run should go on beside the window, with its dialogs and progress still shown on the window. The window should show a busy cursor while a run is active, but "Cancelar" must still be clickable. Closing or destroying the window mid-run must stop the run cleanly, without hanging.

Today the engine runs on the window's thread. InterfaceUsuarioQt keeps the window responsive through processEvents(), which the engine calls. Its pintar() repaints a progress control at once, or only marks it for painting when the last immediate repaint is under 50 ms old. TFrmIncorporacao has a defaulted destructor, so nothing stops a run if the window goes away. definirEmExecucao only toggles the controls and leaves "Cancelar" enabled. The cursor never changes.

The run now goes on beside the window. The engine reaches the window's thread through InterfaceEntreThreads over a FilaDaJanela, and InterfaceUsuarioQt drops processEvents and pintar, because the event loop paints on its own. The form takes the FilaDaJanela and passes it into ControladorIncorporacao. I still need to check that constructor and the controller's emExecucao() and btnCancelarClick() against the new arrangement. For the busy state I create a WaitCursor owned by the form, with btnCancelar_ as the control it leaves alone, and drive it from definirEmExecucao. That way every start and end of a run sets the cursor in one place, with no separate calls scattered through the code. I create it after LigarSinais, so definirEmExecucao must not run before that point. I believe it doesn't, but a null dereference there would crash.

The destructor is the delicate part. A plain wait for the run to finish would probably deadlock. The run's dialogs and progress calls go through the window's queue, and a run blocked on a question would never be answered. So when a run is active, the destructor asks it to cancel and then calls processEvents with WaitForMoreEvents until emExecucao() turns false. The queued calls keep being served while it waits, and the wait does not spin the CPU. When no run is active it returns immediately. waitCursor_ is declared before controlador_, so it outlives the controller during member destruction.

The test now needs a real FilaDaJanelaQt and an InterfaceEntreThreads between the engine objects and the test UI. In teardown, interfaceDoMotor is reset after base and before ui. The test's run should wait on a promise until the window has been inspected. While it waits, the test checks that the inputs are disabled, that "Cancelar" is enabled, that close() is refused, and that clicking Cancelar sets dm->CancelarInc. Ideally a second test destroys the window mid-run and confirms it returns.